When the event processor cannot read an event's definition from the database, it treats the event as unknown. It logs "not in the database" and deletes the pending row, so the event is lost even though the failure was in the database and not the event. A real absence should still be discarded. A database failure should leave the row pending so it is replayed at the next start. The cause should be logged, but only once per cause during a flood of events rather than once per event.

Right now event_process runs eventlist_get under the registry lock and ignores its result. Whenever definition comes back null, it logs at debug level and calls discard, which deletes the eventlogcache row by sqlid. A locked, corrupt or otherwise failing database therefore looks the same as an unknown eventid. Every event that arrives during the outage is dropped for good.

I'll keep the result of eventlist_get and treat exactly one case as "no such event": a result of -2 with no database error recorded, meaning db_last_error() is empty. That matches the rule used where definitions are loaded on the submitting side. Every other null result goes to a new path that frees the definition, returns -1 and does not delete the pending row. The log message gives the db_last_error() text, or "result N" when there is no text. A flood could write thousands of identical lines, so I remember the causes already logged in a function-local static set and log only new ones. The set is only touched from the main thread, so it needs no lock. Once a look-up succeeds I clear the set, so a failure that comes back later is reported again. The include moves from event_tables.h to db.h to get db_last_error.

Tests should check three things. An absent eventid still deletes its row. A failing database keeps the row and writes one LOG_ERR line for many events. After a successful look-up, the same cause is logged again.